The type that describes one band of a generated font image is still named FontSetSpec, even though its own comment, the image layout and the preview code all talk in terms of bands. It should be renamed to match, so the name says what it holds.

Right now FontFace keeps a vector of FontSetSpec, and each entry is one horizontal band of the font image. Its header comment calls it "One band of the font image". makeImage stacks these bands top to bottom, makeDefinition writes one begin..end block per band, and FontPreview::cutBand slices the image band by band using bandHeight. "SetSpec" reads like an input specification rather than the band it describes, so I want to rename the struct to FontBand.

This is a pure rename, so I am not touching behaviour, and I am keeping addSet and the sets member as they are to keep the change small. Every mention has to move together: the struct declaration, addSet's return type, the sets vector, the loops in makeImage and makeDefinition, the builder helpers that take references from addSet, and FontPreview's cutBand declaration and definition plus its loop in addFont. I still need to search for any other use. A build that compiles cleanly, with generated images and definitions unchanged, is enough to check it.